When the synchroniser updates the launcher, its step always ends with the same "new launcher takes over" failure. It says this even when the launcher was not installed or did not start. A real failure then looks like a normal handover, and a normal handover looks like a failure in the run's failed-step list. Each case should be reported as what it is.

Today `UpdateLauncher` starts the launcher and logs whether that worked. It then calls `Application->Terminate()` and returns one fixed `FailStep` reason. So the stored failure reason cannot tell three cases apart: the update was not installed from `LauncherUpdatePath`, it was installed but did not start, or it really took over. The function probably already knows whether installation succeeded (an `installed` value earlier in it). I will return a specific `FailStep` reason for each failure case and keep the generic one only for the real takeover.

The step must still end as failed. The window shows it that way, and that keeps the finish sequence from running. So rather than return true, I set a `LauncherTookOver` flag just before the last return. Failure recording will skip `ActionCheckForPelicoreUpdate` when that flag is set. I still need to check that `StepFailed` also goes through that recording. A test should check that a successful takeover leaves the step out of `FailedSteps`, and that a failed install or a failed start lists it with its own reason.